Clicking a recording in the file list freezes the main window until the recording is fully open. That includes the front and rear files, the telemetry for the speed gauge and G-sensor graph, and the impact list. On large files or slow cards the UI stops repainting and ignores input for a noticeable time.

Opening should happen in the background while the window stays responsive. A second open while one is in progress should be refused with the existing busy message. When the recording starts, the correct list row should be highlighted even if the list was re-sorted in the meantime.

Today `OpenRow` checks `m_library.IsReady()`, sets the library not ready, and calls `OpenRecording` synchronously. `OpenRecording` does all the work on the UI thread:
- opens the front file;
- asks `FindRearFile` to try candidates through `OpenRear`;
- refreshes the players and reads `DurationMs`;
- runs `media::TelemetryLoader::Load` on the front player's stream data, which fills `m_gps`, the graph samples and the gauge directly;
- tells each feature `OnRecordingOpened(path, rear)`.

`ImpactsController` then rewinds the same stream with `SetRecordRange(0, -1)` and collects all readings again to detect impacts. All of this file reading happens before the event loop gets control back, which is why the window hangs.

The fix is to move the reading onto workers. Playback starts an asynchronous open with the path and a rear-file search built from the library. It then hands back a single result holding:
- the front and rear paths;
- the duration;
- the GPS track;
- the speed readings;
- the G-sensor samples;
- the impacts.

`OnRecordingOpened(fileIndex, recording)` runs back on the UI thread and only applies that result. The gauge is a widget, so the loader can no longer write into it from a worker. Instead the result carries the speeds and I replay them into the gauge. For the same reason the feature hook changes to take the whole result. `ImpactsController` then just copies `recording.impacts` instead of draining the stream a second time, and `ExportController` takes the paths from the result. Because the worker already renders the pictures at the windows' sizes, the extra `Refresh` before `Start` can go. `PlaceVideoWindows` is still called before and after the gauge decision.

For the busy guard I keep the library check but add `m_playback.IsOpening()`. The opening belongs to playback now, not to the library, so the library's ready flag is no longer toggled around the open. A click during an open shows `kBusyOpeningText` as before. The failure path stays the same: zero duration, hidden views, and the `invalid_video` message, followed by `update()`.

The row is the tricky edge case. Previously the row was known synchronously. Now a sort can move rows before the result arrives. So I capture the library `fileIndex` in the callback and replace `SetPlayingRow(row)` with `SetPlayingFile(fileIndex)`. That method scans the list's item data to find and select the current row, and leaves the row at -1 when the file isn't listed. A category change would refill the list from a different category, so `ChooseCategory` refuses while an open is in progress. I still select the clicked row right away for feedback. `kMsgPlaybackStarted` is posted with position 0. That matches what `m_positionMs` held before, since it is reset to 0 just before `Start`.

Existing tests that click a row and then assert `IsRunning` must wait until `IsOpening()` turns false. I'll add a wait helper to the row-click and command-click fixtures, and a wait in the card-panel format test. New tests should cover three things:
- a second click during an open is refused with the busy text;
- re-sorting during an open still highlights the row of the recording that actually plays;
- impacts, the graph and the export span reflect the opened recording.